The batch-mode tests no longer match what a run produces. Each export now keeps a record file and a folder of replaced copies in the data folder, and it prints closing lines saying what was written and where the copy went. The tests should still compare only the tables and the warnings, ignoring that bookkeeping.

Today `tablas()` reads every entry of the data folder as a table. It blanks bytes 1 to 3 of each one to hide the last-change date. Once a run leaves a record log and a copies subfolder there, this breaks. A directory is not a file we can read bytes from. The log would be blanked at fixed offsets and compared as if it were a table. So I skip anything that is not a regular file, and I skip the record by its exact name, `transtempaloszeda.log`. The log's contents are better checked by their own tests, like the window test that pins the full record text, than by folding them into table comparisons.

For standard output, I keep `salida` intact and add a filtered view on `Salida`. It drops lines starting with `Escrito "` or `Copia de lo reemplazado: `. I filter by prefix rather than cutting a fixed tail. There is one "Escrito" line per table written, and in the record they sit interleaved with the messages, so their count and position vary. One side effect is that each kept line comes back with a newline, even if the original output had none at the end. Existing batch expectations on warnings should move to this view.